The favourites menu, like the content, history, library and options commands, is tied to the concrete main frame. It reaches into the frame's menu bar and window handle, and it decides for itself whether a favourite opens in a new window or in the active view. That coupling should go. The menu should work against a narrower browser-frame interface, and the rule for where an address opens should be kept in one place.

At present CFavoritesMenu holds a CMainFrame& and pulls in frame/address_rules.h and frame/main_frame_win.h. Popup looks up the submenu through frame_.menuBar().menu(). BreakColumns, OnAddFavorite and OnOrganize all use frame_.m_hWnd. OnFavorite fetches the active CBrisovaView, calls PlaceOpenedAddress with frame_.settings(), and then either calls OpenWindow or calls view->Navigate. The library and content commands each keep a similar private helper (Open, OpenInFront) that repeats this placement decision. I want all of these classes to depend on a BrowserFrame abstraction instead. It would expose menu(), OwnerWindow(), ActiveWindow() and OpenAddress(source, address), so the placement rule lives in one spot.

In the header I replace the forward declaration and the member type with BrowserFrame. I swap the frame/address_rules.h include for shared/shortcuts.h, because ShortcutEntry is still needed. The handles header moves under platform/. OnFavorite shrinks to ExpandShortcut followed by OpenAddress with AddressSource::Favorites. A test should confirm that a favourite with no active view still opens a new window, and that an existing view still navigates when the setting says so.